The previews in the Flavors section don't always follow edits made to the observation cities. Say I choose a station for the primary current-conditions city in "Nearby observing stations". That expires the primary's report, and it can fill in the primary's name if it was empty, yet the current-conditions preview still shows the old picture. Likewise, typing an ASOS identifier for a latest-observations city that has no name leaves its preview stale. Only a station picked through the finder redraws that one. In every case, the preview shown after such an edit should be drawn afresh.

Both observation sections share the step that follows a station change. In CCCitiesConfig, choosing a station copies its identifier into the city, fills the city's name from the station if the name is empty, expires the city and recollects the incomplete settings. Nothing there discards the current-conditions previews. The Flavors section can therefore keep a picture of the primary city with a current report even though the report is now expired. The screen would show the backup city until the primary is downloaded again, and the primary's name may have changed too. In LOCitiesConfig, the latest-observations previews are dropped only inside the branch where the finder returns a pick. A station change that comes from typing into the identifier field sets stationChanged without ever going through that branch, so the preview is not dropped.

The cause is the same in both places. The preview cache is invalidated on one path, or on no path at all, when it should be invalidated wherever the displayed data changes. I plan to call DropSegmentPreviews(segment_key::CurrentConditions) in the current-conditions branch, just before city.Expire(). For latest observations, I will move the drop out of the picked branch and into the stationChanged block, which covers both the finder pick and the typed identifier. That is simpler than adding a second drop on the typing path. It also ties the invalidation to the same condition that already triggers Expire and CollectIncomplete, so any future source of a station change gets it too. I will add short comments at both places saying what the screen depends on: the name, whether the report is current, and the identifier shown when a city has no name.

For the test, I will extend the StationFinderTest suite with a table of two cases. Each case has a name, a segment kind, a prepare step and an apply step, which means including functional and the segment factory header. The current-conditions case prepares a primary city with an empty name and a report that is current: not bad data, expiring an hour from now, observed ten minutes ago. That way the "before" preview really shows the primary. Its edit opens the city picker, waits for reports, chooses KDSM, clicks Done and checks that the station took. The latest-observations case clears the first city's name and station. It then types KXYZ into the ASOS ID field and checks that the identifier was stored.

One edge case is the list selection in the latest-observations rows. It outlives a window, so a single click on the first row could deselect it if it was already selected. To make sure only the first row ends up selected, I click the second row first and then the first row. The empty-name setup matters in both cases. In current conditions, it exercises the name being filled from the station. In latest observations, it makes the identifier the text the row shows.

The loop runs the same sequence for each case. It seeds a complete locale, runs the prepare step and marks the configuration saved. It then shows only the Flavors part, because the Local section would push the preview out of the window, opens the segment list and shows the preview under a "before" artefact name. Next it switches to the Local section, lets two frames pass and applies the edit. Finally it returns and draws one frame.

The test must pin down that the preview chosen after the edit is drawn afresh rather than served from the cache, which ExpectPreviewDrawnAfresh checks under an artefact named per case. SCOPED_TRACE labels any failure with the edit. I will also update the file's header comment to mention the Flavors previews.